When Camlark starts and finds unsaved recordings, it asks the user what to do with them. If the session ends while that question is on screen, the takes that get kept have to be named, so the user can still find them later. SIGTERM is covered by a test today, but another way out is not: the X server going away underneath the app, for example when the desktop session ends. We want a test showing that this case also names every kept take and exits with a failure status, while SIGTERM still exits cleanly.

Right now the test SigtermWhileTheQuestionIsUpNamesTheKeptTake makes one killed recording in a scratch TMPDIR. It starts the child in "found-takes hold" mode with QT_QPA_PLATFORM=offscreen and waits until the "phase" report reads "question". Then it sends SIGTERM, expects exit code 0 and checks through ExpectTheTakeKept that the take is named. The offscreen platform has no display connection that could drop, so this setup cannot produce the case where the X server ends. To cover that, the child needs a real X server that the test controls and can shut down partway through.

I plan to use PrivateXServer from platform/testing. It probably starts an Xvfb of its own, gives the child environment that points at it through ChildEnvironment(), and can be stopped with End(). I could write a second, separate test, but the scenario is the same in both cases except for how the session ends and which exit code is expected. So I'm turning the existing test into one loop over serverEnds, with a SCOPED_TRACE for each pass so a failure shows which ending caused it. The test gets a broader name, and its comment now mentions both endings.

The main edge case is a machine without Xvfb. When server.connection() is empty on the X-server pass, the test calls GTEST_SKIP. The SIGTERM pass runs first, so it has already run and stays covered, but the skip means the whole test is reported as skipped even though half of it passed. The SIGTERM pass keeps the offscreen platform. The X-server pass takes the server's environment in place of it, and TMPDIR is set in both passes. A PrivateXServer object is still built on the SIGTERM pass, which is harmless. I also need to include <map> for the environment map.

The expected exit code has to be part of the test. SIGTERM is an orderly shutdown and should give 0. Losing the X server is not orderly, so that pass expects 1. Either way, the take must still be named as kept. Whether the app really reports the take when the display connection drops depends on its own X I/O error handling, and that code still needs checking to make sure the test can pass.